The Qt form page hard-codes which page logic class belongs to each function index, and it wires the mode and Edit handlers case by case. Choosing the logic should live with the page logic, not the GUI. The form's description type should also carry a name that matches its role, which is describing the form's layout.

Today the `FormPage` constructor includes six separate page headers. It switches on the index to build `CAppDnldFormView`, `CRdbDnldFormView`, the user data backup and restore views, or the icon backup and restore views. Any index not matched falls through to `CDDRestoreFormView`. Four of the cases reach into the concrete type: they hook `onModeClicked` for the user data pages and `onEditClicked` for the icon pages. I want the pages layer to own that mapping behind one factory call that returns the `CKvMgrFormView` base and keeps the same fallback for unmatched indices. The GUI then wires `onModeClicked` and `onEditClicked` once, through the base pointer, without a switch.

Wiring both handlers on every page is harmless, because only the user data forms show mode buttons and only the icon forms show an Edit button. It does need `OnModeChanged` and `OnEditClicked` to be reachable through the base. They probably have to become virtual with no-op defaults, and I still need to confirm that. While I'm here, I'm renaming `FormSpec`, since the struct is colours, banners, labels and filters, which is layout. That touches the constructor, the `m_layout` member, `Browse`'s `Mode` reference and the helper that builds it; the variables are already called `layout`. Tests should pin down that each index yields the right logic type, that mode clicks reach the user data pages and Edit clicks reach the icon pages, and that the logic is still destroyed before the form.